ASCII case folding is written out separately in several places: the sprite loader's GIF extension check, library name matching, string_lower, the .dll suffix check, the .png check, path claiming and sound kinds. Each copy is slightly different. There should be one shared behaviour for case-insensitive comparisons and lowering, so all callers agree.

In the sprite loader, has_gif_extension copies the path's extension into a string and lowers it in place with std::transform and std::tolower, using an unsigned char lambda. Then it compares the result against ".gif". Other places do the same job differently. Some use tolower, and some use a hand-written A–Z range check. One file has its own equal_ignoring_case, and another has a local lower(). The tolower versions can depend on the locale, while the range checks do not. So the behaviour is not guaranteed to be the same everywhere.

I'm adding a support header, ascii_case.h, with equal_ignoring_ascii_case, ends_with_ignoring_ascii_case and ascii_lower. These touch only A–Z. Every caller then includes it. For the sprite loader, the whole check becomes a single comparison of the extension against ".gif", with no temporary copy that gets changed. The function probably stays with no-argument extension() semantics, so a file with no extension compares as the empty string and is not taken as a GIF.

Tests should pin down three things. ".GIF" and ".Gif" both count as GIF. ".gifx" and a bare "gif" with no dot do not. Bytes above 127 are never folded.